The staging tests for the match are long and hard to read. Each case checks a member, a board layout or a round opening field by field, with a dozen separate assertions. A failure reports one stray field, not the whole state that went wrong. The case tables also carry columns, such as the per-member turns, that follow a simple rule and only add noise. I want each case's expected state compared as one unit, and the tables cut down to what really varies. The same behaviour must stay covered, so the suite is easier to maintain and its failures easier to read.

Right now the staging tests spell out every observable one at a time. For the posing family, the pose request, pose id, Y rotation, Synchronize flag and the four animation-set bytes are separate assertions. The set bytes are checked in a small loop. The round opening checks m_RoundCounter, m_StealStarted and the logo's visibility each on its own line. The board layout case struct has three strings and three booleans, and a failing case prints a single mismatched block number with no picture of the whole board.

My approach is to gather each case's state into one comparison, using the tuple-style Values helper the other match tests use, and compare it with a matching expected tuple. A failure then prints the full actual and expected state next to each other. Some of these comparisons mix types: an int literal against a float rotation, u8 set flags against bools, and 7 and 25 against u32 context fields. I need to make sure the helper compares those the way the old EXPECT_EQs did, or the new checks could pass or fail for the wrong reason.

For the board layout, a single string fits better than a tuple. It holds the eight blocks, the six dt blocks, the seven covers from board_block_empty_02 to 08, the double and triple sign bits, and, for the 80s decade only, the two side screens. I build the actual string from a small lambda over the numbered props and compare it whole. This keeps the rule that side screens are checked only when decade is 1. The old sideScreens value of true in the other decades was never read, so dropping it loses nothing. The fast-money screen test can go further. Instead of listing the block families, it walks every prop in the set and requires that nothing named with the "board_block" prefix is visible. That is wider than before, and I think the wider check is correct.

The podium tables no longer need turn arrays. Every left case uses -45 and -50 in alternation, so the rotation is m % 2 ? -50 : -45. Player 2's family mirrors that with 45 and 50, and the computer family always faces 50, so the fifty array goes away. The revealed-block cases keep the same twelve entries in a different grouping, and the face outcome is checked in one comparison with the opened count and the log line.

The tuning test currently also checks that the sample level's four values reach the context. I plan to narrow it to the part that is its own. A level without applicationData is reported, and m_NumberOfAnswers and m_FastMoneySecondTime keep 7 and 25. I'll rename the test to match. I still need to look at whether the arrival of the tuning is covered elsewhere. If it isn't, that check has to live somewhere. The missing-entities test folds its leftover checks the same way, and WalkRequest is now compared to 1.

What the tests must keep pinning down is exactly the old behaviour. That covers poses and ids by decade and difficulty, one animation set per member, the podium order for every flag, decade and difficulty case, the per-question board layout, the face reaction or the "No family set!!" report, and the logo reset with the 80s side screens. I'll run the suite to confirm every case still passes. I'll also break one expected value on purpose to check that the failure message shows the whole state.